When the wheel statistics window opens with no spins recorded in the database, its two charts (counts per number, and groups and sectors of the wheel) sit empty under their usual titles, which looks like a glitch. The chart titles should say there is nothing to count yet. Once a spin is recorded, the plain titles should come back.

Right now the statistics window already reports the empty case in its state text ("Nessuna uscita registrata in dati.mdb."). The charts, though, keep their normal titles, so the GraficoNumeri and GraficoGruppi charts look like they are showing data that simply failed to draw. I want each title to carry a suffix, " — nessuna uscita da contare", whenever the spin count is zero, and to drop it once there is at least one usable spin. I am tying this to the counted spins, not to raw rows, so rows without a valid number from 0 to 36 do not count. The place where the titles get set has to become part of the refresh that runs after the data changes, not only of the chart setup.

The test should check both titles together in the empty state. It should then insert rows (two valid ' 0' entries plus an invalid 'x') and, after changed(), confirm the titles are back to plain "Uscite di ogni numero" and "Gruppi e settori della ruota". That shows the suffix clears as soon as any valid spin exists. If other languages are supported, the suffix probably needs a translation too.